The question key that travels with an answered row — in the facade's answered receipt, in relate and aggregate bookkeeping, in observed question records, and in the per-row details documents — is carried as a plain string, documented as 64 lowercase hex digits. Nothing enforces that, and tests freely set it to things like a decimal place number. The key should instead be held as the proper typed question key throughout. It should still be written out as hex where it reaches JSON. That way a malformed key cannot slip through, and the code says what the value is.

Today `facade::Answered::question_key` is a `std::string`, and its comment promises "64 lowercase hexadecimal digits". The receipt builder fills it with `answers.front().key.hex()`, so the typed key that the asks already carry is flattened into text at the boundary. Downstream it stays text. `Logical::question_key` in the relate planner is a string. `Aggregate::question_keys` is a `std::vector<std::string>`. `ObservedQuestion::requests` is a vector of strings that `write_reply` resizes to one and assigns from. `QuestionJson::to_json` copies those strings straight into a JSON array. The hex promise lives only in a comment, which is why a facade test can get away with using `std::to_string(place)` as a "key".

The fix is to carry `core::pack::QuestionKey` everywhere a question key is held, and to turn it into hex at the one place it leaves as text: the JSON writer. There, instead of constructing the array from the range, I build it by emitting `key.hex()` for each request. `write_reply` becomes a plain `requests.assign(1, receipt.question_key)`. The receipt builder stores `answers.front().key` directly. I considered keeping strings and validating them on entry, but the typed key already exists and the asks already hold it, so converting and then re-checking would just add a round trip.

The main edge case is output shape. The `requests` member of the observed question JSON must still be an array of the same hex strings. That holds only if `hex()` produces what was stored before, and it should, since the old value came from `key.hex()` too. Equality comparisons in tests now compare keys rather than strings, so `QuestionKey` needs `operator==`, and gtest needs some way to print it. The facade test that compares `found->answered.question_key.hex()` with `asks.asks().front().key.hex()` can stay a hex comparison.

Other things move with this. The `Details::of` call sites that passed a braced list of strings become ambiguous or fail to convert. In this test file I spell the argument out as `std::vector<core::pack::QuestionKey>`. `asking::Member` is built with `{key(kKey)}`. `Decided` in the asking test gets a parsed key. The `Frame` test in the facade suite can no longer use `std::to_string(place)`. There I build a `key_of(place)` that writes the place's bytes into the key's `bytes` array, so each place still maps to a distinct, checkable key. Whatever else reads `question_keys` in the aggregate, or `Logical::question_key`, probably needs a look for string assumptions, such as concatenation or writing to output.

In this results test file, I add a small `key(hex)` helper that does `QuestionKey::parse(hex).value()`. With it, the existing `kKey` constant of 64 `'a'` characters, and the `'b'` variant, stay readable as hex in the cases. `.value()` is acceptable in a test: a bad literal should fail loudly. The observation test gets the same helper, and its `WrittenOverAnotherIsWrittenAnew` case builds keys from `std::string(64, c.key)`, so those characters must be valid hex digits.

The tests should pin that a details document, and an observed question's `requests`, still carry the key as the same 64-digit hex string after the type change. The watched-observation test should check that `question->question.requests` equals a one-element vector of the typed key. The facade frame test should confirm that each callback sees exactly the key for its place.